When a backup job's log can take no more (for example because a file size limit like "ulimit -f" is in force), the job ends with 1 and names the log and the system's reason. The log can still be left with a partial line at its end, and the test accepts that: it only checks that the earlier content is still there. The log should stay exactly as it was, with no cut-short line. The test setup should also stop ignoring failed writes of its settings and config files, so that a broken fixture is not mistaken for a bug in the job.

Today logWriteErrorNamesTheLog fills the log with one earlier line: 998 'x' characters and a CRLF. It runs the job so that the log cannot grow, and then checks three things. The exit code is 1. Standard error contains "cannot write <log>: " followed by the strerror text for EFBIG. The log read back starts with that earlier line. The last check allows anything after the earlier content, so a write that fits part of a line before it hits the limit still passes. A log that ends mid-line is worse than one that simply stops. Its readers and any later append would carry that broken fragment along. So I want the test to read back exactly the earlier bytes and nothing more, and I am changing the assertion to compare the whole content.

The strict comparison only holds if the append itself refuses to write part of the data. As I read it, a write that crosses the limit can store the bytes that fit and only then fail. The files module now includes sys/resource.h, which probably means the appender looks at the file size limit before it writes. Under that limit a line that does not fit completely is then not written at all. I still need to confirm how appendToFile decides this. If it does not, this test will catch it.

I am also rewording the comment above the test. It spoke of a full disk, but the test only sets a file size limit, so the comment should describe that. It also said "what the log held stays", which is weaker than what I now assert. The new wording says the log stays as it was, without a line cut short. A real full disk is a different case, and I would rather not claim the test covers it.

Separately, several setup steps write files without checking the result. These are the settings.ini in init(), the freetds.conf in freeTdsVariablesLeaveTheNamedServer, the settings contents in unusableSettingsEndWithOneBeforeAnything, and the settings in scheduledJobWithoutLocaleLogsUtf8 and codePageThatCannotHoldALineIsSaid. If one of those writes failed or came up short, the test would go on with an empty or partial file. It would then fail, or pass, for the wrong reason. Where I hold a QByteArray (confText and content), I compare the return value against its size, so a short write shows as a mismatch. For the plain string literals I only assert a positive count. Comparing against the literal's length would need a separate length expression, and these short writes either succeed completely or fail. For freetds.conf I first build the text as a const QByteArray, so the size I compare against is the size of what was written.

In other files that change alongside this one, resolveLinks now walks every component of a path instead of only the last. The files tests gain rows that run each link case through appendToFile as well as replaceFile, including a link that names the folder. Those rows cover the link rules. This file only needs the log-content expectation and the checked fixture writes.

What the test should pin down is this: under the file size limit the job ends with 1, standard error contains the exact "cannot write" text with EFBIG's reason, and the log is byte-for-byte the 1000 bytes it held before. It must not have the earlier bytes with a fragment after them.